On machines that aren't NVIDIA, the screen distortion effect only has the coarse strip grid. Cards that support ARB fragment programs could offset each pixel on the GPU instead, but today nothing uses that. I want those cards to get a per-pixel path. NVIDIA should keep its texture shaders, and every other driver should keep the grid. There should be a way to force a particular path, for example to compare them or to work around a bad driver. The new path must move the same pixels as the grid, for both rectangle and power-of-two frames. It must also fall back to the grid if the driver rejects the program.

Right now ScreenDistortion and OffsetMap each decide between two modes with a single bool, nvidia, which usually comes from isNvidia(). With nvidia true, the map uploads DSDT data and the texture-shader program draws a quad. With it false, the map keeps its offsets on the CPU and drawGrid bends a strip grid by them, with offsets in pixels. The factory copies the same choice: when !isNvidia() it scales the map by the frame size. A bool can't express a third option. So I'm introducing a three-way path value, TextureShaders, FragmentProgram or Grid, and a chooser that takes the vendor, fragment-program support and an override string. The old bool constructors remain and forward to the new path constructors, so existing callers and tests still compile.

The order of choice needs to be pinned down. NVIDIA gets TextureShaders unless the override asks for "arb" or "grid". Other cards with ARB_fragment_program get FragmentProgram, and "nv" can't force texture shaders on them. "grid" always wins. With no program support, an "arb" request still lands on Grid. A test covering each of these combinations, plus the display name of the new path, locks the behaviour down cheaply and needs no GL context.

On the rendering side, the texture-shader quad already has the right texture coordinates: unit 0 reads the map across the output and unit 1 reads the frame in its own coordinates. I'll move the quad out into drawOffsetQuad so both paths share it, and move the state teardown back into drawWithTextureShaders. For the fragment program the map becomes an RG32F float texture holding the pixel offsets. The program needs a matrix to turn those offsets into frame coordinates: identity for a rectangle frame, and 1/width, 1/height for a 2D one. The factory then has to scale the map to pixels on both non-NVIDIA paths, so it tests distortion->nvidia instead of isNvidia(), and it builds the map with the distortion's final path. That final path matters because the program can be refused.

Refusal is the fallback I can't skip. If fragmentProgram.load fails, the constructor sets path back to Grid, which every driver can draw. render also checks offsetMap->floatTexture before using the program, so a map built for another path doesn't get bound as a float texture. Because of this, upload has to return early on the grid path, and update can call upload unconditionally. A test's hand-made map can then call upload() itself too. The ConstantOffsets helper in the distortion test needs to accept a path and call upload(), otherwise its texture stays empty.

The main test checks equivalence. I draw a pattern, distort it with the grid, then distort it with the fragment program using the same constant offsets, and compare the two frames within one unit per channel. I run this for a 640×480 rectangle frame with positive and negative offsets, and for a 256×256 2D frame. The comparison leaves out the top rows and last column, where the grid's corners read past the map and the filtered quad read wraps. Without that exclusion the test would just be measuring sampling noise at the edges. If the machine has no GL_ARB_fragment_program the test skips. It also asserts that the path really stayed FragmentProgram, printing the program text on failure, and that GL reported no error.

The panel drawing in the finale probably needs the same per-pixel option, and it should get a matching test. Beyond that, any other users of the bool constructors should be checked to make sure they still mean what they meant before.